An SFTP upload set up with neither a key file nor a password has no way to log in today, even when the user's keys are already loaded in their ssh-agent. It should log in through the running agent, the way ssh itself does. With no agent running, it should simply fail. People who keep their keys only in an agent need this to upload at all.

The upload tests cover a key-file login (including relative and absolute target paths) and refusal of an unknown host key. Nothing covers logging in through an agent. Probably the uploader does not fall back to the agent when `KeyFile` is empty and no password is set. The upload code still needs a look, and likely a change, so that it tries the agent named by SSH_AUTH_SOCK in that case. I won't rely on the developer's own agent. It may be missing, or it may hold unrelated keys. Instead the test gets its own agent. A helper starts ssh-agent with `-D -a` and its socket in the test folder. It waits on the agent's stdout through a pipe, with a poll timeout of 10000 ms, to learn that the socket exists. It then points SSH_AUTH_SOCK at that socket and runs ssh-add with `server_.KeyFile()`. If anything fails, `Started()` is false and `Problem()` says why. On destruction it stops the agent and puts SSH_AUTH_SOCK back as it was.

The test prepares an upload and clears `KeyFile`. It then checks two halves. First, with SSH_AUTH_SOCK unset, `Upload()` must fail. This half unsets any earlier socket value itself, so a developer's agent cannot make it pass. Second, with the helper's agent running, `Upload()` must succeed and the home folder must hold exactly "by agent".